Rows written during a planned run (--plan) carry nothing that ties them to the plan. From the record file alone you cannot tell which plan file produced a row, whether that file has since changed, which condition and repetition the trial was, or where it sits in the run's order. That makes planned data hard to analyse, and a broken-off run cannot be picked up again from its record. Each planned trial's row should say where it stands in its plan. Rows of unplanned trials should stay as they are, and existing record files should still be recognised.

A TrialRow today holds the observer, the trial's measurements and the program version, and it stops there. The record format is at version 2, which added only record_version. When RecordFile::read_header opens an existing file, it loops over the versions itself, comparing the header's fields against column_names(version). So a planned trial leaves no trace of its plan, and nothing in the record can tell a resume where to go on.

I will add an optional plan place to TrialRow. It holds the plan file's bare name, the SHA-256 of its bytes (so an edited plan can be spotted), the order, the default repetitions, the run's total trial count, the trial's position, the plan row of its condition, and the repetition number. It needs equality so a resume can compare places. The columns go in as version 3, with kRecordVersion raised to 3 and kPlanRecordVersion naming the first version that has them. I keep one optional struct rather than eight loose optional fields, because a row is either planned or not. Unplanned rows leave all eight cells empty.

The loop over versions moves into version_of_columns, so the reader and a plan-resume check share one place that knows every version's columns. A version-1 or version-2 file still opens, but it cannot take plan rows, and that refusal needs its own message elsewhere. start_box gains "plan" for a condition's own start length. Tests should pin down the version-3 header, the empty cells without a plan, a plan file name containing a comma being quoted, the count of 33 columns, and version_of_columns returning the right version for every version's names.